When a file whose own name the 8-bit code page cannot hold is reached by its short name, and a save is cut short between its moves, recovery by that short name finds nothing to put back. The file stays stranded aside and the short name no longer opens anything. Recovery should restore the file under its own name, so the short name reaches it again.

Today the commit moves such a file aside under a name built from FFileName, the short name, not under its own name. A load by the short name finds that aside file, but only the 8-bit name functions see it. I want the aside file named after the own name instead. Once it is, recovery by the short name has to look it up differently. That lookup needs wide search, so this header gains PutBackUnderOwnName, plus IsWideNameText and SystemFilePath for Windows. TSearchRec also gets a WideNames flag, so a search on a wide-form path returns names in that form. FileOpen, ReadFileBytes and DirectoryExists must also accept the wide form.

The put-back is tried as a second link and kept only when the short name then reaches the file. Otherwise an unrelated file that merely carries the aside suffix could take the place. Natively PutBackUnderOwnName just returns false. Recovery calls it only when no aside file is found by the short name, nothing has that name, and the name is not a folder. The test should cut a save short by moving the file aside by hand. Recovery by the short name should then report PutBack, and afterwards the wide name and the short name must read the same content, with one entry left in the folder.